Many forms in the application repeat the same code for a single shared window: a guarded pointer to the one instance, creation under the main window with delete-on-close, a constructor that registers itself if none is registered, and a call to show the owned window. The EGN correction dialog also carries its own copy of a focus-reason check that the card form duplicates. This duplication is error-prone, and the behaviour should live in one shared place so every form follows the same rules.

At present KorEGN holds a QPointer<KorEGN> g_korEgn. showShared() creates the dialog with mainWindow() as parent when the pointer is null, sets WA_DeleteOnClose, calls showOwnedWindow and returns the pointer. The constructor assigns g_korEgn = this when it is empty, so an instance built some other way becomes the shared one. A local leavesTheBox() treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not leaving the box. KartonAdd, SeekName, TimeDay, MedicUnit, Schet, HelpWindow and DenHelp repeat the same pointer-and-create pattern, and KartonAdd also repeats the focus check.

I am replacing each guarded pointer with a small SharedWindow<T> template in services/sharedwindow.h. Its show() creates the window if needed and shows it. It also gets adopt(this) for constructors, close(), and create(owner) with an optional owner that falls back to the main window. I considered keeping a free helper function, but the template lets one object own the pointer, the default parent and the delete-on-close flag. Schet needs create() apart from show() because its constructor can throw db::DbError. HelpWindow needs it because a failed load must delete a freshly made window before anything is shown. leavesTheBox moves to services/focus.h so KorEGN and KartonAdd share one definition. I still need to confirm that its remaining callers in this file resolve against the shared version.

Tests should pin down four things. Repeated showShared calls return the same instance. A window closed with delete-on-close leaves the handle null, so the next call recreates it. A second constructed instance does not replace the adopted one. The three focus reasons still report that the box was not left.